The web version of the game falls short of the desktop window. It offers no Ctrl+Z undo. It cannot load a saved game from the player's computer or take up an interrupted game again. It does not say what the picture shows. It also keeps an unfinished game only when the page reports that it is closing, which browsers do not reliably do, so progress can be lost. The page should offer these same features. A game in the middle of play should be kept whenever the page may be about to close, and play should carry on afterwards.

Today `WebSession` has a single `Close()`, which ends the game the way closing the window does. The test for it checks that the game is ended, that there is no problem, and that iniziale.ini is written back unchanged. That only works if the page is reliably told it is going away, and a web page cannot count on that. The game side already has what I need in `CloseGame`: it writes ripresa.sav when the world is in play. I will split that out as `KeepInterruptedGame`. It returns true when nothing is in play, and otherwise returns whether the save succeeded, and it leaves the game running. `CloseGame` then uses it, so its error message stays the same. The page can call `KeepInterrupted()` as often as it likes, for example whenever it might be hidden, instead of a one-time close. That is why I am replacing `Close()` rather than keeping it next to the new call.

At the same time I am bringing the page up to the window's features. `Undo()` is for Ctrl+Z. `LoadFrom` takes a `std::filesystem::path` and loads the file as the window's menu does, probably through the shared dialog load in the game code; it needs the `<filesystem>` include. `CanResume()` and `Resume()` take up ripresa.sav again. `ShowImmagine` now also receives a description, because the `Window` interface gains that parameter, so the override moves out of the header. A `PictureDescription()` getter lets the page show it, probably as the picture's text. Each new call needs a matching exported function in the Emscripten bindings.

The edge case to watch is a game that has ended. There, undo and typed commands must change nothing on the screen and must not scroll it. `KeepInterrupted()` must return true without writing ripresa.sav, and `CanResume()` must be false. The session test should pin that down. A game-level test should check that keeping a game does not end it, and that keeping it again after a move rewrites the file.